The end-to-end test of the lone photo card can no longer open or drive the results window. Pages now reach that window through a program-wide set of operations that has to be installed first. The test needs the same setup the real program gets at start-up, so the deleted photo still shows.

The results window is being split apart. It no longer pulls in the scanner workers, the saving thread, the filter thread and the like through its header. Pages no longer make it directly; they go through operations held in ResultsWindow(). At start-up, BeginStartUp fills that slot with ProgramResultsWindowOps(), and the drive-page test does the same in initTestCase. The end-to-end test skips BeginStartUp, so in loneCardShowsTheDeletedPhoto the slot is probably left at whatever default it has. The photo-recovery page would then fail to make the window, and the card would show no photo.

I assign ProgramResultsWindowOps() to ResultsWindow() at the top of the test, right after the check that the home window exists. I use the real operations rather than a test stub because the test is meant to exercise the whole program. The test also names scanner workers directly, and their declarations used to come in through the ScanResults header. That header no longer includes them, so I include scanners/ScanWorkers.h here. The test should still pin down that the deleted photo appears on the lone card, and the MakeLoneCard setup stays the same.